The command-line cleaner mishandles file names that are not valid UTF-8. If such a name is given directly, it says "no such file or folder", even though the file exists. If it is found inside a folder, it is dropped without a word. The run can then finish as though everything succeeded. Either way, the user thinks the file was cleaned or never existed.

The wanted behaviour: report these files by their real (escaped) name as not cleaned, count them in the summary, and return the problems exit status. Separately, a prefix or suffix containing '/' should be rejected as a usage error, since it cannot form part of a file name.

Right now collectImages takes the decoded QStrings from the parser. When a decoded path does not exist, it prints "no such file or folder" using the raw argument. The folder walk calls RecursiveGetFolderContent, and FolderWalk quietly skips any entry whose decodedName comes back empty. An argv name whose bytes do not survive Qt's decode and encode round trip turns into a string with replacement characters. That string names no file, so the user sees a false "missing" message. Inside folders, such a file simply vanishes from the run. If nothing else usable is found, main prints "no supported images found" and exits with ExitUsage, which is a misleading verdict too.

The root of the problem is that a QString cannot name these files. I don't want to make the whole job byte-aware. That would mean threading QByteArray through CleanJob and ExifTool arguments, which is far too much for this. What matters is honest reporting, so I will collect these names in a QStringList of escaped names and report them.

For arguments, main is the only place that still has the raw bytes. I will loop over argv starting at 1 and check QFile::encodeName(QFile::decodeName(raw)) != raw. When the round trip fails, I stat the raw bytes, and only if the file actually exists do I add ImageFiles::escapedName(raw). That loop also sees option arguments. But an option string that does not round-trip is unlikely to stat as an existing file, and anything that does is reasonable to flag anyway.

In collectImages, a decoded argument that contains QChar::ReplacementCharacter and does not exist is skipped quietly, because main already reported it. Checking !PathExists matters here, since a genuine name could legitimately contain U+FFFD. A bad name that turns out not to exist at all gets no report from either path. I accept that.

For folders, I pass the list pointer down through RecursiveGetFolderContent into FolderWalk. There, only regular files whose escaped name has a supported extension are recorded, so random non-image junk does not produce warnings. That needs the extra parameter on RecursiveGetFolderContent and a default where it is declared, which I still need to check.

Reporting goes through one lambda, reportUnusable, which prints "not cleaned: the name is not valid UTF-8" once per file. If no images are left, it reports them, writes the report, and returns ExitProblems when any unusable names exist. Only after that does it fall back to the "no supported images found" message and ExitUsage. After a normal run, it reports them after the residue line, adds a "%1 file(s) not cleaned" summary line, and the final exit condition includes !unusable.isEmpty().

The prefix/suffix check sits next to the existing emptiness check and calls isUsableNameAffix, which presumably rejects '/'. The usage message says that.

Tests should make a file whose name holds an invalid byte, such as 0xFF before ".jpg". Passing it directly should print the escaped name with the new message rather than "no such file", and exit with the problems code. Putting it in a folder next to a valid image should clean the valid one, report the bad one, and still exit with the problems code. A folder holding only the bad file should exit with the problems code, not the usage code. A suffix containing '/' should be a usage error. Running under LC_ALL=C.UTF-8 keeps the decoding deterministic.